Today the GUI gives no hint that a picked FLV file has problems. When a conversion ends it shows a plain "Status: Done" even if the input ended early, was cut by a read error or lost data. A user can believe they got the whole video when they only got part of it. The window should show in one short line, near the input, that the picked file has problems and whether they will be mended, and list them on a click. A finished run that warned of something should say so next to "Done", for example "Done, but the input ended early at 0:08 of 0:28". This should hold for single runs and for queued files.

Right now the window has a single "Status: Done" for any finished run. StrixTerminate passes only AIndex, AFinished, AException and AMessage to the window thread, and QueueTaskEnded takes the same four arguments. So nothing of what the run noticed about its input reaches the user. The task carries its RunWarnings, and the batch code now copies them into its TBatchFile, but the GUI never reads them. Likewise, the reader's findings about the picked file's problems exist, but the window has no place to show them.

I'll add a findings label, lbFindings, placed right after lbFileInput. It stays hidden when there is nothing to report. It shows something like "2 problems found: they will be mended", and a click lists the details, which are kept in FFindingsDetails, one finding per line. ShowFindings(task) runs from ConfigureOutput, because that is where the task for the picked input is at hand. ResetPanels has to hide the label again, so a stale finding never stays beside a new file.

For the end of a run, StrixTerminate runs on the worker thread, right after the run wrote RunWarnings. So I read the warnings there, turn them into text, and capture that text in the lambda rather than touching the task later from the window thread. The batch code does the same thing when it posts to FWindowThread. I'll bounds-check AIndex against TaskCount, because a terminate event can carry an index below zero. A single run keeps its warning in FDoneWarning. BeginRun clears it, and it is cleared again after EndRun. A queued file gets the warning as a new QueueTaskEnded parameter and stores it in its item's Message, which so far held only the failure reason. DoneStatus builds one string from an empty or non-empty warning, so the two paths cannot drift apart.

Tests should check a few things. DoneStatus with an empty warning must return exactly "Status: Done". With a warning it must append ", but …". FDoneWarning must not leak into the next run. The findings label must be hidden for a clean file and after ResetPanels. A stopped run must still say "Conversion stopped" even when warnings exist.